PdfLoader's header exposes its internal helpers, the underscore-prefixed page-read wrapper and the raw-byte and inflated-stream searches, as public members, so any code can call them as if they were part of the API. They should be hidden from other code. The unit tests that exercise these helpers one by one must still be able to reach them, and their behaviour should not change.

Today `_tryRead` sits in the public section of `PdfLoader`, next to `loadPdf`, `extractText` and `hasTextBearingAnnotations`. `_inflatedStreamsContain` and, going by the tests, `_indexOfAscii` and `_containsAscii` follow it with no access label in between. The underscore marks them as internal, but nothing enforces that. The tests call them directly, for example `PdfLoader::_tryRead(failing, 4, failed)` and `PdfLoader::_containsAscii(packed, "/AcroForm")`. Moving them into the .cpp's anonymous namespace would cut the tests off. Naming each test as a friend would tie the header to gtest. Instead I put them under `private:` and befriend `TestAccess<PdfLoader>` from core/test_access.h. The test file then specializes that template with static functions that forward to the private ones. The OcrEngine benchmark uses the same pattern for `_detect` and `_recognizeLine`. The declaration and comment of `_tryRead` stay as they are; only their place in the class changes.

The forwarder for `_tryRead` has to pass `failedPages` by reference and move the `std::function` along. Otherwise the recorded page numbers would not reach the test's list. I still need to check that no production code outside `PdfLoader` calls these helpers, since it would stop compiling. The existing tests, switched over to the access struct, should keep pinning the behaviour. A failing read at index 4 records 5. A `Cancelled` is passed through and leaves the list unchanged. A successful read returns its text. The object-stream fixture is found only in an inflated stream, not in the raw bytes.